The interactive run loop decides what to do after each printed outcome through a small record that holds two optionals: an exit status and an optional resume payload. Every call site fills it with a positional pair such as a status next to `std::nullopt`, which hides the intent and makes it easy to swap or mix up the two fields. I want each prompt and outcome handler to say plainly whether it ends the run with a status, resumes it with a payload, or just goes on. The exit statuses and prompt behaviour must stay the same.

Today `Next` has `std::optional<int> status` and `std::optional<Resume> resume`. `confirm_prompt`, `budget_prompt`, `retry_prompt` and `act_on` all build it by aggregate initialisation with two positional values, for example `Next{kFailed, std::nullopt}` or `Next{std::nullopt, Resume{...}}`. `drive` reads it in order: if `status` is set it returns that status; otherwise, if `resume` is set, it moves the payload out and calls `run.resume`; otherwise it goes on. `PauseKind::Waiting` returns a bare `Next{}`, which means "go on".

The trouble is at the call sites. Each one has to remember which slot comes first and pad the other with `std::nullopt`, and nothing in a line like `Next{kHandedOver, std::nullopt}` says "end the run". Wrapping the payload in an optional is also more machinery than the loop needs: `Resume` is itself a variant-like value, and storing it inside another optional probably adds nothing but an extra layer to unwrap in `drive`.

I will make the resume intent a plain `bool resume` with a separate `Resume payload`, and add two small named constructors, `end_with(int)` and `resume_with(Resume)`, that every return site goes through. I am keeping the struct itself rather than turning it into a `std::variant` of end/resume/continue. The loop in `drive` already branches on "status set" and then "resume set", and a variant would force rewriting that control flow and the error handling around `run.resume` for no behavioural gain. The struct comment will describe the three meanings in one place instead of two trailing field comments.

Edge cases: `Next{}` for `Waiting` must still mean "go on". With the new layout it leaves `status` empty, `resume` false and `payload` default-constructed, so `drive` falls through both checks as before. That relies on `Resume` being default-constructible, which `end_with` also needs because it passes `Resume{}`; I should confirm that compiles cleanly. The payload is only moved when `resume` is true, so the default payload in the end and go-on cases is never handed to `run.resume`. Precedence is unchanged: a set status still wins over a resume, and the helpers never set both.

Every site that constructs `Next` in this file moves to the helpers or to `Next{}`, and `drive` switches from `std::move(*next->resume)` to `std::move(next->payload)`. Other code that builds or reads `Next` probably does not exist, since it is local to this file, but a quick search is worth doing before building.

Tests should pin the observable mapping rather than the struct. A confirm pause should resume with the trimmed answer; an empty budget answer should end with `kHandedOver`, and a valid one should resume with an extension keyed on the budget key; `retry_prompt` should resume only on "y" or "yes" and otherwise end with `kFailed`; a non-retryable error should end with `kFailed`; `Escalate` and `Stopped` should end with `kHandedOver`; `Done` should end with `kDone`; and `Waiting` should continue the loop without resuming.